Trimming is implemented several times over. CCore::trimStr has its own blank list, TrimBlanks loops over IsBlankByte, and answer values need blanks and TABs trimmed but nothing else. These copies can drift apart. I want one trim that takes the bytes to cut from both ends, with the existing trims built on it and tests that fix its behaviour.

Today TrimBlanks strips leading and trailing bytes one at a time using IsBlankByte. CCore::trimStr repeats the same six-byte list inline with find_last_not_of and find_first_not_of, and clears the string when it is all blanks. Answer values want a narrower set: space and TAB only, so a CR has to survive. I could add a third copy for that case, but I would rather have one routine, TrimBytes(text, set). It finds the first byte not in set, returns an empty view when there is none, and otherwise returns the substring up to the last byte not in set. TrimBlanks then becomes TrimBytes with " \t\r\n\v\f", and trimStr assigns the result of TrimBlanks, so the core file needs to include the text header.

The test should pin down several cases. Bytes inside the text stay. Bytes outside the set stay even at the ends, so "\r a \r" is unchanged when trimming blanks and TABs. An all-blank string and an empty string both give empty. An empty set returns the text unchanged. TrimBlanks still strips all six bytes.